When a TextSwap label swaps its text with a travel distance, the outgoing text slides up and the incoming text slides in from below. Today both are cut off hard at the label's own edges, so mid-swap you see sliced glyphs instead of text gliding past the box. The moving texts should stay whole and visible while they travel outside the label, with nothing left behind afterwards. Labels that swap without travel should look exactly as they do now.

Right now the swap is painted in TextSwap::paintEvent through a QPainter on the widget itself. Qt clips that painter to the widget's rectangle, so anything offset by m_travel times the height is cut at the top and bottom of contentsRect(). Progress from m_transition only calls update(), which also stays inside the widget. Making the label taller would change the layout, and turning off clipping on the widget is not possible. A graphics effect gets a larger drawing area, so I attach an OverflowEffect. It has vertical reach margins and a callback that does the painting. I only add it when travel is greater than 0. With no travel, the effect's margins would serve no purpose.

I move the drawing into a separate paintTexts(QPainter&) so that the effect can call it. When the effect is present, paintEvent returns early after the not-moving branch. That keeps the settled label painted by QLabel, and the moving texts are drawn once, by the effect, without clipping. The effect's painter does not carry the widget's font, so paintTexts sets font() explicitly. It also returns when the transition is not moving, because the effect may call it at any time. The reach depends on height, so I set it in resizeEvent as ceil(m_travel * height()) above and below. Progress and the end of the transition now both repaint the widget and the effect. Without the extra repaint on end, pixels outside the box could be left stale once m_old is cleared.

A test should render the label mid-swap, taking the effect into account, and check that text pixels reach past the widget's rectangle. After the transition ends, nothing should remain outside the box. A label with zero travel should have no graphics effect.